renovo-publish rejects a valid --date such as "3/5/2024 2:03:07 PM" on machines whose locale has its own words for morning and afternoon, such as a Chinese one. The date should be accepted the same way on every machine, and it should match how manifest file dates are read.

Right now main parses --date itself with QDateTime::fromString and the format "M/d/yyyy h:m:s AP". The AM/PM marker is then matched against the machine's own locale, so "PM" probably fails to parse on some systems. The user then gets the "--date must read like…" message and exit code 2 for input that is correct. orvane::ParseFileDate in the manifest code uses the same format and has the same weakness, so the fault is in two places.

I could build the date through QLocale::c() directly in main, but that would leave two copies of the format that can drift apart. Instead I'll make ParseFileDate parse through QLocale::c().toDateTime. main will call it, which needs the common/ManifestEntry.h include. The publisher and the reader then share one rule. ParseFileDate first rewrites a few marker sequences into AM and PM. For typed input that step is probably harmless, but it should get a look. The invalid-date check and its message stay as they are. A test should set a non-English default locale and check that "3/5/2024 2:03:07 PM" parses to 14:03:07, and that malformed text still comes back invalid.